The animal tab of the client record window has only a plain "Foto:" label beside the picture list. The animal's picture is never shown, and choosing a breed does not suggest a matching picture. The Anamnese tab has no way to reach the animal's surgery and exam images, and the Imagens menu stays disabled. I want the picture shown on the tab, suggested from the breed or typed name, and stored with the record. I also want exam images listed per animal and reachable from the menu, because staff need them during consultations.

Right now the window declares LabelFoto as a static label next to ComboFoto. ComboFoto is filled with the program's picture files, but nothing displays the chosen file. The combo is not bound to a field of Data2, so the choice is lost when the record moves. MenuImagens is listed in ItensSemJanela, so it is disabled along with the other features that have no window.

I'll turn the label into a CmdFoto button and add an ImageFoto control on the tab. On the Anamnese tab I'll add LabelImagens and a ComboImagens list. The logic goes in its own pictures.cpp, wired up by LigaEventosFotos in the constructor, the same way LigaEventosAnimal and LigaEventosCep are. FotoPorRaca and FotoPorTexto pick a picture. FotoDaLista returns an optional, the first list entry whose name matches the breed's first letters, and it returns nothing when none matches. MostraFotoDoPrograma loads a named file into ImageFoto.

ComboFoto must be bound to "FOTO" after the breed binding, so a stored name overrides the breed's suggestion. Data2_Reposition has to refresh ListaImagens inside Ignorando, so loading the list does not trigger change events. MenuImagens comes out of ItensSemJanela now that it has handlers for insert, view and delete. The startup test's expected ComboFoto contents grow to include LogotipoMenorFt.bmp. I'm not certain why that file now appears, which probably depends on the fixture's picture folder, so I need to check it. Tests should also pin down the breed-prefix match and the no-match case.